The Go to Line command takes the whole workspace host only so it can lower a stay-on-top window while its dialog is open. That ties a small dialog helper to the full host interface, which makes it harder to build and test alone. It should depend only on the ability to drop and restore topmost, and behave as it does now.

Today WorkspaceGoToLine keeps a WorkspaceHost pointer and, in mniGoToLineClick, wraps the dialog in a HostTopmostDropped guard. That guard is the only use it makes of the host. The same pattern recurs in the printer, the text commands and the search controller. SearchController even repeats dropTopmost plus a qScopeGuard that calls restoreTopmost. So every helper drags in the whole host to lower and restore the topmost state. I'll take a TopmostControl from base instead and guard with a TopmostDropped RAII object on it. The helper then needs only that narrow capability, and tests can hand it a fake. Narrowing the header's forward declaration and member to TopmostControl keeps the host out of this unit entirely.

The read-only early return stays ahead of the guard, so topmost is never touched when the view is read-only. The guard must also restore topmost when a test's m_runner stands in for exec. Whatever builds WorkspaceGoToLine probably needs a look, since it must now pass the topmost control rather than the host. A test should check that topmost is dropped while the dialog runs, restored after OK or Cancel, and left alone on a read-only view.